During a scan, the home page's progress animation and the taskbar progress freeze once the directory walk finishes, although the content check still runs. The animation should keep moving until the scan ends. The bar should then advance through the check as well, and never pass 99 %.

Right now `ProgressTick` reads `session.Progress()` and returns as soon as `walkCompleted` is set. That early return skips both the frame advance and the `MSG_TASKBAR_PROGRESS` report for the whole content check phase. While ticking, the fraction is only `scannedBytes` over `expectedByteTotal`, capped by `kMaxProgressFraction`, so the check's work never counts. I'll drop the early return and rely on whatever ends the scan to stop the timer; that path still needs a look. The fraction comes from a helper, `ScanProgressFraction(expectedByteTotal)`. It gives the walk its share of the used space, then the check's confirmed-over-to-confirm share of what is left below 99 %, so the total never passes 99 %. Because the cap lives in the helper, `kMaxProgressFraction` leaves the header. The helper must also cope with `expectedByteTotal` being zero, which the old code guarded against.

The test should set used space to 1000 and step through scanned, to-confirm and confirmed totals, holding the walkers at a gate. It checks the expected fractions: 0, 0.40, 0.695, then 0.99, including when scanned bytes overshoot the used space. It also checks that each tick moves the frame and sends the matching percentage with an lParam of 100.